Hashing or reading many whole files through the page-aligned piece buffer is slower than it should be. Each new buffer appears to cost a fresh mapping and page clearing. The buffer should stay page-aligned, but allocating one per file should be cheap.

TFilePieceBuffer today rounds roomBefore up to a whole number of pages to get lead_. It then asks ::operator new[] with std::align_val_t{kAlignment} for lead_ plus kWholeFilePiece bytes, and frees them through a custom Release deleter. The aligned allocation is large, and the allocator probably serves it by mapping fresh memory every time instead of reusing heap memory. So each file pays for new pages that the kernel zeroes, which eats into what alignment saves on the copy from the page cache.

My plan is an ordinary std::make_unique_for_overwrite of roomBefore + kWholeFilePiece + kAlignment bytes, which the heap can hand back from file to file without zeroing. Then std::align finds the first page boundary at or after bytes_ + roomBefore. I give std::align kWholeFilePiece + kAlignment as the available space, so it can always fit a whole piece and never returns null. Piece() then just returns the stored piece_. The caller still owns at least roomBefore bytes before the piece. That room is no longer rounded up to a page; it is exactly roomBefore plus whatever padding alignment adds. The Release struct, lead_ and the <new> include all go, and <memory> comes in for std::align.

A test should check that Piece() is 4096-aligned for several roomBefore values, including 0 and values that are not multiples of a page. It should also check that writing roomBefore bytes before the piece and kWholeFilePiece bytes into it stays within the allocation.